The startup tests, and the code they exercise, still reach the console state and the connection settings through opaque widget-style names such as Label12, Label28 to Label31, List1, List6, Text8, ip, us, pw and db. The day-values form is reached the same way, through Mask1. Nobody can tell from these names what a value means. A reader has to look up comments to learn that Label29 is the bar printer index or that Text8 is the line read from the settings file. Rename these accessors and fields after their meaning, so the tests read as statements about behaviour. What the code does must not change.

Today ConsoleState exposes its values through accessors named after the form controls that once held them. The comments next to them are the only place that says what each one holds: Text16 is the login operator, Label13 the closing operator, Label12 field 2 of barco row 1, Label28 to Label31 the printer indexes of the four roles, and couver and servico the cover and service discounts. ConnectionSettings is the same, with Text8 for the line read from the settings file, Text7 for the line written to it, and two-letter fields for the server, user, password and database name. StartupSequence::readSettingsLine fills cs.ip, cs.us, cs.pw and cs.db from cs.Text8, and the startup tests assert on those same names. In the tests the names say nothing. An assertion like EXPECT_EQ(c.Label29(), "1") works only because of a trailing "// bar" comment.

I want names that carry the meaning: boatActive, barPrinterIndex, kitchenPrinterIndex, reportsPrinterIndex, comandaPrinterIndex, coverDiscount, serviceDiscount and servicePlaces for the list that was List6. List1 becomes dayLog. On ConnectionSettings, readLine and writtenLine replace Text8 and Text7, and server, user, password and databaseName replace the short forms. DayValuesForm's Mask1 box becomes TicketPrice, because the test sets it to a price. I keep each old name in a comment beside its new accessor in ConsoleState, so anyone tracing the old form layout can still map the names across.

I considered keeping the old accessors as deprecated aliases, but that leaves two spellings for every value and invites drift. The setters in ConsoleState go through assign(), which probably emits change signals. A straight rename keeps that path. Adding forwarding wrappers would only double the surface. So this is a pure rename with no behaviour change. Every call site moves to the new names, including the settings-rows tests and readSettingsLine. Its table of position and field pairs now points at &cs.server and the other renamed members, and it reads from cs.readLine.

The edge cases in readSettingsLine must survive intact. When the file is missing, readLine becomes empty and the function returns early, so server keeps whatever it held before. The MissingSettingsFileEmptiesTheLineAndKeepsTheBoxes test pins exactly that, with "kept" and "old". When the line has fewer fields, the check position < fields still leaves the missing boxes untouched. Only the identifiers change in that comparison. The Scenarios test still checks the first and last day-log entries, including the "0,5 comma kept" line. The cancel path still ends the day log with "08:15 Sistema Aberto-09/03/2024-Caixa nao zerado".

Other users of these names need a look across the project: the console window code, the sale screens, the settings window's salvarConfiguracao, and anything that reads Check4, which the settings tests now call printExitStub. The compiler will catch every stale reference, since the old members stop existing. String keys such as values["Text3"] and "Combo3" in SettingsValues are row keys stored in the database, not accessors. They stay as they are, because renaming them would change the stored data.

The tests need no new coverage. They should keep asserting the same values under the new names: "7" for the active flag, printer indexes "1" to "4" in bar, kitchen, reports and comanda order, "5" and "10" for the discounts, {"Proa", "Popa"} for the service places, and the settings line and its four parsed fields. With the values unchanged, a green run shows the rename kept behaviour.